The control test fixtures name their protected members `host`, `head`, `effect`, `synth`, `folder` and `withData`. These bare names break the project's convention that member variables carry an `m` prefix. They also read like locals inside test bodies, so a reader cannot tell what is fixture state and what is declared in the test. The fixtures and every test that uses them should follow the convention, so that shared state is obvious at a glance. No test's behaviour should change: the same calls, values and expectations apply.

Right now the test bodies reach into fixture state through bare names. `host.texts[{9, 60}]` seeds the text the host returns for system parameter 60. `host.calls` and `host.textReads` are inspected after key presses and draws, `SentTexts(host)` and `SentValues(host)` collect what was written, and `head->OnIdle()` or `head->DeleteObjects()` drive the view manager. In the `EditorControls` fixture, `SetUp` also uses `withData`, `folder`, `effect` and `synth` while it installs data, opens the plugin and fetches the view manager. Inside a `TEST_F` body these look exactly like locals. The `for (const Case& c : cases)` loops make it worse, because there `head->DeleteObjects()` sits next to genuinely local `field` and `button` references.

The cause is only naming. The fixture members were declared without the prefix the rest of the code base probably uses for members. I want to rename them in the fixture definitions themselves (`mHost`, `mHead`, `mEffect`, `mSynth`, `mFolder`, `mWithData`) and update every use. One alternative would be to keep the old names and add prefixed references or accessors as aliases. That leaves two spellings of the same state, and the point of the change is to have one. Another would be to wrap the members behind getter functions. That adds indirection the tests do not need, since gtest fixtures routinely expose protected members directly.

The rename has to be complete across every file that derives from these fixtures. That includes the edit-field, readout and meter tests here, the knob tests, the button and selection tests, and the `SetUp`/`TearDown` of `EditorControls`, whose `TearDown` checks `effect != nullptr`. Helpers such as `Add<>`, `Value`, `Clear`, `Pixel` and `LitPixels` are probably fixture members too. If they touch `host` or `head` internally they also need a look. The compiler will flag any use I miss, because the old names cease to exist. A local variable or a parameter that happens to be called `host` somewhere could still silently shadow the new name, so I should check for those. I must also not change the test parameters: keys 37, 8 and 27, the 0.495/0.6 meter values, the pixel rectangles and the expected vectors all stay as they are.

The meter test is a place where nothing may change except the identifier. Its comment says the first idle tick serves the view's pending full redraw and the second takes the meter's rows, so both `mHead->OnIdle()` calls stay in order. Likewise `mHost.texts` is still written before `Activate` and before the Escape key in the edit-field test, which keeps "restored" as the final sent text.

No new test is needed. The existing suites are the check: they should build and pass with unchanged expectations. That shows the rename altered no behaviour, including the host call sequences in the knob gesture tests and the text-read counts in the selection tests.